The programmatically painted toolbar and menu icons should render reliably, including when they are built away from the GUI thread or without a windowing backend, for example in tests or at startup. Drawing straight into a pixmap ties icon creation to the platform's native pixmap support.

Right now Paint builds each icon by filling a QPixmap of 16 and 32 pixels with transparency, painting into it with an antialiased QPainter scaled from a 16-unit design grid, and adding the pixmap to the QIcon. QPixmap is a display-side resource whose backing depends on the platform plugin. QImage is a plain in-memory buffer that can be painted anywhere, so I'll paint into a QImage in Format_ARGB32_Premultiplied. That format keeps transparency and is the one the raster engine handles best. After painting I convert with QPixmap::fromImage, because addPixmap still takes a pixmap.

There is one detail. I'll hand fromImage a copy of the image rather than the painted image itself. My reason is that the image probably keeps its paint engine alive for as long as it exists, and a detached copy avoids carrying that into the pixmap. That is worth a comment. Callers and the scale logic stay the same. A test should check that each returned icon has both 16 and 32 sizes and that the corners stay transparent.